Reading a SQLite input through ODBC can go wrong when the named object is not an ordinary table of the main database. At the moment, whenever a row-id name can be found, the reader pages by row id. That decision should not be made for views, virtual tables or temporary tables, because their row ids are missing or are of their own kind, so paging over them can be wrong. Those objects should always be read with the single plain SELECT. Only real tables in the main schema should be paged.

Today `InputReader::OpenPaged` asks `RowIdName` for a row-id column name and pages whenever that name comes back non-empty. If it is empty, it falls back to the one SELECT. So the paging decision depends only on whether some row-id name resolves. That does not tell me what kind of object the name refers to. A virtual table or a temporary table can still answer to a row-id name even though paging by it is not meaningful. The comment on `OpenPaged` already says that views and tables without row ids are read with the one SELECT. I want that to hold for every non-ordinary object, not only the ones where the name lookup happens to fail.

I will ask `sqlite_master` directly. The object has to be there with type 'table', and its sql must not start with CREATE VIRTUAL. Temporary tables live in `sqlite_temp_master`, so they fail this check on their own. I check this first and call `RowIdName` only when it passes. Any failure is treated as "not ordinary", so a prepare or execute error costs speed and never correctness. I bind the parameter by hand on the prepared statement's handle, because I need to fetch the count myself and `PreparedStatement` probably closes a query's cursor. The length given to SQLBindParameter uses max with 1 so an empty name still binds cleanly.

Tests should cover four cases. An ordinary table with a rowid is still paged. A view, an FTS or other virtual table, and a temp table with the same name pattern each go through the single SELECT and return every row. A WITHOUT ROWID table keeps its existing fallback.